The per-channel spectrum analysis is slower than it needs to be. Every sample is fetched from the recording buffer one at a time, and then scaled by gain and window in a scalar loop. The FFT path should run faster on the analysis timer so that more channels and larger transform sizes stay responsive.

Right now transformChannel receives three separate vectors: samples, spectrum and scratch. For each of the n points it calls getIntFromBuffer on the shared RecordingBuffers and multiplies the value by gain and the window in the same loop. A per-sample accessor call probably blocks vectorization. I want to take the n newest ints in one copyFromBuffer into a reusable int buffer, then hand the windowing to a dedicated routine that can be compiled for wider targets. That buffer has to live somewhere, and it belongs in ChannelWork next to the others, so it is reused across frames and each channel keeps its own.

Adding a fourth vector parameter would make the signature clumsy, so transformChannel should take the whole ChannelWork instead. It still touches only that work. Callers need updating: analyseChannel, and bandSpectrum, which currently builds local vectors and will probably need a local ChannelWork. The start index is still clamped at zero. A test should check that the spectrum and the DC offset match the old per-sample path for every supported size.